The answer window for a graded case shows only the true karyogram, the karyotype and the note. It does not show where each abnormality comes from. Students should see, beside the karyogram, the normal ideograms of the chromosomes each abnormality was made from, with the breakpoints marked, so they can check their reading against the source bands. These ideograms should look the same as the ideograms this tool already draws onto case sheets. Two separately maintained drawings would drift apart in shading, centromere shape and stalks.

In this file, drawIdeogram paints a chromosome band by band with its own QPainter code. It maps each band's start and stop through pixelsPerUnit to y positions and fills the band with a grey between 250 and 35, scaled by the clamped darkness. Acen bands become a trapezoid pinched toward the centromere, stalks become a narrow rectangle with a half-width of 0.15 of the width, and every other band becomes a full-width rectangle. The new answer-window view will need the same picture with breakpoint marks added. If I copy this polygon logic into the view, the two will drift, so I want one shared ideogram painter in the iscn layer.

My plan is to build an iscn::IdeogramChromosome here from the name, length and centromere of ChromosomeBands. For each band I add the arm letter (p from shortArm, otherwise q), the band name, start and stop, the darkness value, and a BandShape mapped from the stain: Acen goes to Centromere, Stalk goes to Stalk, and anything else goes to Plain. Then I call layOutIdeogram with top, width and pixelsPerUnit, and pass the result to paintIdeogram. I'm keeping the drawIdeogram signature, so callers don't change. Darkness is passed through unclamped, which means the shared painter probably has to clamp it itself, and it also has to save and restore the painter's state as this function did. Both points need checking when I write that module. The pinch direction should still come from comparing a band's stop with the centromere.

Other pieces have to change alongside this. The answer window gains a scrolling SourceIdeogramsView beside the karyogram. It takes the sources from abnormalSources on the first line of the parsed truth, together with the folder's band level. The band table exposes builtInTableText so the view can read the level's table. Tests should pin down abnormalSources for reciprocal, derivative, deletion, isochromosome and Robertsonian cases, with numerical abnormalities and markers skipped. They should also check that the answer window draws one panel per abnormality, one ideogram per source chromosome, and one mark per breakpoint. Case-sheet output should ideally stay visually the same.